The management test bench can't exercise picking a different downloads or cache folder. Scenarios need a fresh empty folder inside the run's temporary home to point the settings at. And once a scenario has changed those paths, reset leaves them changed, so the next scenario starts on the wrong folders. Reset should put both paths back to their defaults, so scenarios stay independent.

Right now reset() wipes the downloads folder, but only when it lies under the run's home. It then restores cache limit, auto-clean days and preferred quality. It never touches downloadsPath or cachePath. So a test that changes either path leaks into every later test. I'm adding a Q_INVOKABLE that takes a folder name, creates it under QDir::home() with mkpath, and returns a QUrl from QUrl::fromLocalFile. The QML side probably passes folder choices as file URLs, so a test can feed the result straight in.

In reset I set downloadsPath back to SettingsStore::defaultDownloadsPath() every time. The cache path is different, because the URL cache is bound to it. I only restore it when it differs from defaultCachePath(), and then call the cache manager's configureURLCache() so the cache moves to that path. Skipping that call when nothing changed avoids needless reconfiguration. The downloads path is reset after the existing removeRecursively, so the folder wiped is the one the test used. A test should pick a made folder as cache or downloads location, then call reset() and check both paths read back as the defaults.